The PDB text window is laid out in fixed pixel sizes. With a larger system font, the combo box can run into the text area below it, the "Find" caption gets clipped, and the Close and Save buttons stay the same size while their text grows. The window should scale its rows, buttons and Find label with the font in use, and give captions the width they need. Saving should also behave like the other file saves in the application: if a save fails, the existing file stays whole, and the user sees a warning that gives the reason.

Today `Layout` in `CPDBDialog` works entirely in fixed pixels. The bottom band is 30, the row height 20, the buttons 75 by 24, and the Find label 40 wide. The text area always starts at y = 30, whatever height `m_pCombo->sizeHint()` reports, even though the combo's own geometry already uses its size hint. So once the font grows, the combo's bottom edge can pass 30 and overlap `m_pText`. The label can also become too narrow for "Find", and the buttons stay too small for their captions. The other dialogs I am converting, such as Open NMR, Network Settings and the matrix diagram, share the same problem. For those I already use `CDialogUnits` to scale the drawn-up numbers and `AtLeastCaption` to widen controls to their captions, so this window should follow the same pattern.

For the layout, I build a `CDialogUnits` from the window. The band, the row height, the button height and the button width become `units.Y(30)`, `units.Y(20)`, `units.Y(24)` and `units.X(75)`. The outer margin and the 5-pixel insets stay fixed, as they do in the Open NMR layout. The text area's top becomes the larger of 30 and the combo's bottom plus 5, so it can never sit under the combo. I compute the text height from that top: the find row and the gap below it are subtracted. With the old numbers this still comes out to fh − 100, so the default appearance should be unchanged, assuming the units map to identity at the reference font. The Find label gets `AtLeastCaption(m_pFindLabel, 40)`. The edit starts right after it, and its right edge stays at fw − 5 as before. I keep the 40 as the minimum instead of scaling it, because the caption measurement already covers larger fonts.

I considered just bumping the fixed numbers. That would only move the breakage to a different font size, and it would still not follow the combo's real height. Scaling per font plus measuring captions handles both the small and the large case.

For `SaveTo`, the current code opens a `QSaveFile`, writes the Latin-1 text plus a newline, and commits. It collects `errorString()` on failure. The other file code probably routes saves through a shared `ReplaceFileContents` helper that takes a native-encoded path, hence `EncodeNativePath(path)`. I would rather call that helper than keep a second copy of the temp-file-and-rename logic. It also keeps error reporting consistent. The bytes written stay exactly the same, and so does the warning text "Cannot save %1:\n%2". The comment about keeping the old file whole moves to the top of the function, because it describes the whole approach. I drop the `<QSaveFile>` include and add the headers for `DialogUnits`, `FileReplace` and `NativePath`. I still need to check that the helper fills `error` on every failure path, so the message never comes out with an empty reason.

For edge cases: a very short window must still give the text area at least 10 pixels, and the find edit at least 10 wide. I keep both `std::max` floors for that. A combo shorter than 20 pixels must not pull the text area above 30.

A test should cover several things. At the reference font, the geometry should match the old numbers. At a large font, the combo's bottom should be at or above the text's top, the Find label should be at least its caption's width, and the buttons should grow with the units. For saving, a failing target should leave a pre-existing file's bytes intact and raise the warning. A path with non-ASCII characters should save correctly.